The test helpers that write and read sound files keep only the samples and the format. String metadata such as title, artist or comment is lost on both sides. Tests therefore cannot check whether the processing command carries a source file's tags through to its output. Tests need to be able to write tags into a fixture and read them back from a result.

Today writeAudio opens a handle, writes the frames with sf_writef_double and closes it. readAudio fills an Audio from SF_INFO and the sample buffer, and nothing else. libsndfile's string fields never enter or leave the Audio struct. I am giving Audio a tags member of (field, value) pairs. It is a list rather than a map so that the order read back is stable and comparisons stay simple. On writing, each pair goes through sf_set_string before any samples are written, because some formats only accept strings before the data. On reading, I loop from SF_STR_FIRST to SF_STR_LAST and keep every field for which sf_get_string returns non-null.

Audio is an aggregate, so every brace initialiser has to gain a fifth element. That includes the error return in readAudio and the literals in the process-command tests, which get an empty {}. A test should write a file carrying, say, a title and a comment, process it, and expect the same pairs on the output. Formats that cannot hold some fields will probably drop them, so fixtures should use WAV.